Reading a competition configuration currently writes its configuration cache to disk synchronously inside the frame, which stalls the game while the file is written. The disk work should move off the frame, while callers asking whether the cache was written still get a correct answer.

Right now Wettbewerb_Config_Eintrag_Lesen ends by calling Spielstand_Config_Speichern for the set it just read, with "wettbewerb.cfg" as the description, and stores the result in cache_geschrieben. That call writes the whole file in the same frame, so the read blocks on disk I/O. The other file now offers Spielstand_Config_Speichern_Hintergrund. It writes the blocks into memory right away and hands the packing and the file replacement to the writer thread. It returns false if the path is missing or a module fails, and true once the work is handed over. I switch the read to that call. Because the blocks are captured before returning, later changes to the modules don't leak into the cache.

The catch is that cache_geschrieben now means "handed over", not "on disk". So Wettbewerb_Config_Cache_Geschrieben has to combine it with Spielstand_Config_Warten, which waits for the writer and reports whether the last handed-over write succeeded. A module failure still yields false without waiting on anything meaningful. The header comment should say the query waits. A test should cover three cases: a successful read where the query returns true after the file exists; a simulated disk failure on the writer, where the query returns false; and two consecutive reads, where the writes land in order.